The lexer should read a slash as the start of a regular expression literal at the very beginning of a program, and at the start of a line after a finished statement or after blank lines. A regex in these spots must lex as one operand, not as division.

The existing test covers regex literals where an operand is expected: after an assignment, including the tricky "/=+/" case, and after a keyword such as return that is not itself an operand. It does not cover a slash with no token before it, or with only a TK_LINE token before it. The lexer probably decides between division and regex from the previous token. At the start of input there is no previous token, and after a line break the previous token is TK_LINE. Both cases need a look, so that neither defaults to division. The right rule is that "no previous token" and TK_LINE count as positions where an operand may start, the same as TK_ASSIGN or KW_RETURN. Checking for an operand-ending token first keeps the rule in one place.

The tests should pin three things. First, "/re/g.exec(s)" lexes as a single OP with its g flag, followed by TK_DOT, OP, TK_LPAREN, OP and TK_RPAREN. Second, "x = 1;\n/re/" yields TK_SEMI, then TK_LINE, then one OP. Third, input that is only blank lines before the literal, "\n\n/re/", gives two TK_LINE tokens and then OP.